When a site merge removes many entries, or a site's catalogue is reloaded, each removed entry is announced and freed separately. Every browse and found list is scanned once per entry, and large subtrees are freed on the window thread. The result is long stalls. Removals should be handled together so the window stays responsive.

Today the document has only ReleaseEntry and ForgetEntry, both for a single entry. ReleaseEntry tells every observer through EntryGoing and drops references from the browse and found lists. It then either frees the entry or parks it in m_releasedEntries while a walk runs. A merge that removes hundreds of files therefore walks m_foundFiles and m_foundDirs hundreds of times. A removed directory's whole subtree is destroyed on the window thread. A reloaded site's old tree has no path at all for telling holders it is going while the caller keeps it alive.

I am adding a batch release that announces all file and directory entries in one go. It hands back the entries no walk stands on, so the frame can dispose of them off the window thread; entries a walk is on are still parked. I am also adding a separate announce-only call for the reload case, and a ForgetEntries that goes through each list once. For a single entry, ForgetEntries should simply defer to ForgetEntry. Observers get a batch EntriesGoing whose default calls EntryGoing for each entry in order, so existing holders keep working. A test should check that every list is cleared in one batch, and that entries are parked rather than returned while a walk is in progress. It should also cover null entries and kinds other than file and directory.